Baxwin reports controller error replies with the shared link texts. Those texts speak of program steps, channels or program memory, and that is wrong for a parameter tool. Replies !1, !3, !4 and !6 should show Baxwin's own parameter wording instead. Separately, fixed-format parameters (4, 52, 90, 11, 14, 15, 25, 26, 73, 22) should never send a value that the controller would receive rounded from what the user typed.

Right now errorReplyKey pulls the numeric code out of the reply and hands any nonzero code to linkMessageKey. That means every "!n" gets the shared message. For !1, !3, !4 and !6 the shared text is about steps, channels or program memory. I'll take the offset from LinkCodes::ErrorReply0 and map just those four to Mes061, Mes063, Mes064 and Mes066. Everything else still goes to linkMessageKey, so !0, !2, !5, !7 and the rest keep their current keys. I'd rather do this than change linkMessageKey, because Korvel uses the same table and its wording is correct there. The test table should check the four overrides and also confirm that !2 and !7 stay unchanged.

The parameters written in a fixed format of whole numbers would round a fraction on the way out. I'll add hasFixedFormat to list them, and codesExactly to accept a value only if it is a finite whole number. Non-fixed parameters always pass. The edit check's sendability test will call codesExactly. The write path and the CLI tests also probably need a review, so that such values get refused instead of going out rounded.